The scanner command line can show the scanner, add or remove scan-list nodes and change its settings. It cannot show where each node's I/O data sits in the scanner's tables, and it cannot map or unmap a node's messages afterwards. That means anyone checking or fixing addresses has to open the GUI. I want three more scanner actions: map, which lists every mapped message as text, CSV or JSON; automap, which maps a node's unmapped messages with a chosen alignment; and unmap, which frees one message type of a node. Automatic mapping must also stop overwriting the scanner's own read-only status bits.

RunScanner only knows four actions today: show, add, remove and settings. It checks the ACTION positional against that list. It requires --node only for add and remove, and for everything else that is not show, add or remove it falls through to Settings. ScannerOptions::addTo registers the options those actions need. Nothing in this file reaches the I/O map of the scanner, so there is no command-line way to read the mapping or to change it for a single node.

I'll add three actions: map, automap and unmap. The first step is widening the actions list, the help text, the positional description and the usage error so they all name seven actions consistently. Automap and unmap act on one node, so they join add and remove in the withNode check and reuse NodeOption. Map works on the whole scanner and needs no node. The real work lives in new functions next to ShowScanner and AddToScanList: ShowIoMap, AutomapNode and UnmapNode. They take the loaded network and MAC IDs, which keeps RunScanner a thin dispatcher like it is now. The new options csv, align and type have to be declared in ScannerOptions and registered in addTo. Otherwise the parser rejects them.

For map's output format I'll reuse the existing --json from the network options rather than add a second JSON flag, and add only --csv. When both are given, CSV wins; that is a simple, predictable rule. CSV rows carry their own CRLF, which is why a PrintOutAsIs helper is needed beside PrintOut. Unmap without --type can't guess what to free, so I'll refuse it in RunScanner with a usage error before touching the network. A bogus type value, an unknown --align, or a node that isn't in the scan list is for the helpers to refuse. The test expects exit code 2 for the first two and 1 for the missing node.

The mapping defect sits in MapScanlistEntry. It searches for a free bit range starting from offset 0, so it can place a node's data over the scanner's own status bits at the start of table 0. A ReadOnlyBits helper will read InputReadOnlyBits or OutputReadOnlyBits for the table. It trims and parses the entry, treats unparsable or non-positive values as 0, and caps the result at MapSearchLimitBits. That count becomes the start offset of the search. The automap path probably shares this, since its declaration says mapping starts after the read-only bits.

Tests should pin down several things. In the unit test, an input read-only value of 32 pushes the polled input to bit 32, and a non-numeric output value leaves the output at 0. In the CLI test, after adding nodes 5 (with --no-automap) and 7, map --json returns two rows, and the first lands at byte 4.0. Automap of node 5 with --align word gives four rows, and node 5's rows sit at 6.0 with a 32-bit length. Every node that show reports as mapped should appear in the map. CSV output should have a header plus four CRLF-terminated lines. Unmapping poll brings the map back to two rows, and the refusal cases should return the exit codes listed above.